Windows and message boxes currently have "Quorin" tacked onto every title. The program shows no icon of its own, and Qt's stock buttons and dialogs (Yes/No/Cancel, file chooser) appear in English. The Italian application should look consistent: clean titles, its own emblem everywhere, and Italian throughout.

In main I set both the application name and a display name of "Quorin". Qt appends the display name to every window and message title, so titles end up doubled or cluttered. I drop the display name but keep the application name and version, and leave a comment explaining why, so nobody puts it back. No window icon is set anywhere, so the platform default shows. I move the emblem painting out of frmAbout's anonymous namespace into TitleArtwork as EmblemaProgramma, add IconaProgramma wrapping it in a QIcon, and set it application-wide from main. The main window and MDI subwindows also set it, to be safe.

Qt's built-in strings stay in English until its translations are loaded. So right after the icon I call CaricaTraduzioniQt, before anything else can open a dialog. A test should check that the call succeeds and that QMessageBox Yes/No/Cancel and a non-native QFileDialog's Cancel read "Sì", "No", "Annulla".